Creating an instance today always puts its catalogs in local SQLite files under the instance's data directory. There is no way to keep them on a PostgreSQL server. We want instance creation to accept a PostgreSQL server address. Every catalog, and the package store, should then get its own database on that server, named after a prefix with the catalog appended, in lower case, so that several instances can share one server. That mapping needs to be recorded in platform.xml, so that components that still open their usual SQLite-style connection strings reach the server databases.

Right now `CreateInstance` takes a home directory and a demo flag. It writes platform.xml through `PlatformDocument()`, which records the application's site, virtual directory and config directory and nothing about databases. After that, `CreateDatabases(home, demo)` builds each catalog locally. Components open connection strings like "Provider=SQLite;Data Source=data;Initial Catalog=…". Nothing in the instance says those catalogs live anywhere else, so a server-backed instance cannot exist at all.

The plan is for the instance's platform.xml to carry the mapping. `CreateInstance` gains a `database_url` parameter and hands it to `PlatformDocument`. When the URL is non-empty, the document gets a `databases` element with a `server` attribute, plus one `database` child per catalog holding `catalog` and `connectionstring`. The data layer already reads that list through `ReadInstanceDatabases`/`InstanceDatabaseFor`. `Connection::Open` and `CreateDatabaseFile` redirect there while `catalog_` keeps the logical name, so components don't change. I prefer this to teaching every caller a new connection string, which the SQLite-shaped strings all over the code would otherwise force. The redirect is data driven, and an empty URL leaves platform.xml as it is today.

Naming comes from a helper that builds the list. I turn the URL into a connection string with `postgres::ConnectionStringFromUrl` and take its catalog as the prefix. If that catalog is "postgres", the address named no database, so I fall back to "vendra". Each name in `EmbeddedCatalogs()`, plus `platform::dts::kStoreCatalog` for the package store, becomes prefix + "_" + catalog, lower-cased. Then `ConnectionStringFromUrl(url, name)` gives the per-catalog string. Catalog names are mixed case, which is why I lower the whole name.

The prefix ends up in database names that go straight into DDL; the drop path builds "DROP DATABASE IF EXISTS …" from the name. So I refuse any prefix holding something other than lower-case letters, digits or '_', and raise `kInvalidProcedureCall` with a message naming the prefix. I reject rather than lower-case the prefix, because a quietly altered prefix could clash with another instance's names. This also needs `<cctype>`.

Order matters inside `CreateInstance`. platform.xml is written first, since the databases are created through it; the rollback already tracks it. The instance-database lookup is probably cached by the data layer, and an earlier read could have cached a stale or empty mapping. So right after writing the file I call `ForgetInstanceDatabases()`, and `CreateDatabases` then sees the new redirect. In the databases code, `CreateCatalog` now takes a connection string instead of a data directory. Scripts pass through `ScriptForDriver` so that sqlite-only and postgresql-only sections apply, and a failed server run should drop the databases it created. The callers of `CreateInstance`, probably the command line, still need a look so the address can be passed in.

The script-section cases need no server: blanked lines keep line numbers, unpaired markers are refused, and `DriverOf` detects the provider. With VENDRA_PG_URL set, the server cases should cover three things. First, platform.xml lists every catalog and the store under <prefix>_<catalog> in lower case. Second, a component opening the SQLite-style string reaches the server. Third, a bad prefix is refused.